Two kinds of result list leave the competition in a bad state today.

A task list is printed even when the scoring formula says it cannot score that task with the pilots it has, for example under SAHPA's licence grades. The scores that run wrote are also kept.

A list of teams counted task by task leaves the non-counting results stored negated, both in the Results window and in the file.

Instead, the formula's reason should be shown as a plain message, with no list and no score changed. A team list should leave the field's own scores in place and keep only the last team table.

Right now the task-list path calls modResult::ScoreTask and goes straight on to output. Nothing asks the formula's task calculator whether it could actually score the task. A formula such as SAHPA can therefore report, after the run, that it cannot score the task with these pilots, and the list still comes out, with the run's scores written. I'll switch this path to a list-specific scoring call. That call runs ScoreTask in its own transaction and then checks CannotScoreReason. If there is a reason, it rolls back and raises vbObjectError + enumFormulaErrorCannotScoreTask with the reason as the description. On any other error it commits what had finished, so behaviour there is as before. This task list may already be running inside a group pass transaction. I still need to check that Dao nests BeginTrans/CommitTrans correctly in that case.

On the runner side, I'll add kCannotScore next to the other report error codes. EndFailedRun then treats it like a user abort: it returns false so no list is produced. It first shows the formula's description in an exclamation box through modMain::AppMessageBox rather than ShowUnhandledError. This is not a program fault, so the "Error in creating report" handling would be wrong.

The team problem comes from ScoreTeamsPerTask. It negates every result that did not count for its team and marks the task for recomputation. The team lists read those negated scores as their mark. The mark is only undone at the next run, so until then the Results window and the file show negative scores. I already have the pattern I need in m_groupPass: a Dao::Transaction that is never committed and is reset once the output is done, followed by RefillShownList.

I'll reuse that pattern rather than change how the lists read non-counting results. The transaction has to open after the competition run, so that the field's scores stay stored. It must also open before the negation. A beforeMarks callback on ScoreTeamsPerTask gives me that exact point. BeginTeamPass opens the transaction only when no group pass is already open, since that one already covers everything. It also requires m_teamSize > 0. I think that with no team size there is probably nothing to mark, but that is an inference.

Rolling back everything would also throw away tblTeamScoring. The file should keep the last team run's table, since its XML exchange carries it. EndGroupPass therefore takes a flag. When the list was put out and team criteria are set, it reads the team table before the rollback and writes it back afterwards. On the failure path the runner passes false, so no team table from a failed run is kept. As a side effect, a group list that carries team criteria also keeps its team table, which fits "the last team run's".

Tests should pin down three things. First, a task list under SAHPA with an unscorable mix of grades shows the formula's message, produces no preview pages, and leaves Stored() unchanged. Second, a per-task team list previews correctly, and afterwards Stored(false) equals the state before the list. Third, the team table does reflect the run. That calls for a way to compare stored data without the team table, a capture of the previewed pages, and a helper that switches the competition to SAHPA with chosen grades.